Calls to OrvImage::Exchange pass bare hex masks such as 0xFFFF00, 0xFFFF and 0xFF00FF. HandDrawing takes plain numbers 1 to 3, and the filter switch uses numeric case labels. A reader cannot tell which channels a mask swaps, or which drawing style a number picks, without looking up the header comment. Callers, tests and benchmarks should name the red/green, green/blue and blue/red swaps and the light, bold and soft drawing strengths. Behaviour must not change.

In this operations test file, the table of Cases and the check that other colour spaces stay within their buffer call Exchange with the literals 0xFFFF00, 0xFFFF and 0xFF00FF. Each is paired with an expected Swap of byte 1 and 2, 0 and 1, or 0 and 2. The header only documents those meanings in a comment. I want named constants next to OrvImage in its header: kSwapRedGreen, kSwapGreenBlue and kSwapBlueRed as int32. For HandDrawing I want an enum of strengths, light, bold and soft, with the values 1, 2 and 3. An enum for the masks would be the other choice. I prefer constants because Exchange takes an int32 and deliberately accepts any other mask, which writes nothing. The "other mask" case with 0 has to keep compiling and keep meaning "no-op".

The values stay bit-for-bit identical, so every expected word here must still hold. That includes the RGB24 check that yields 0x00223311 and similar words. This file only swaps literals for names. The colour-filter tests, the benchmark registrations (whose labels can keep the hex strings) and the filter switch in ApplyFilter get the same treatment. The switch also needs named filter indices, and I probably have to check that they match label_filter's order. No new test is needed beyond the existing ones still passing, since they already pin each mask to its byte pair.